The AVX2 path for the double-byte pages (932, 936, 949, 950) now reads a block that mixes one-byte and two-byte characters in a single pass, instead of one character at a time. The existing tests mostly cover pairs and ASCII. Nothing checks the single bytes above ASCII, such as half-width katakana, the euro sign or undefined bytes, at every position within a block. We need a test that places each such byte at every place in the first blocks and checks the UTF-16 (both byte orders) and UTF-8 output against the ICU path.

The new AVX2 block reader first takes every byte as a code unit of its own, as for ASCII. It then gathers the pairs from the pair table and looks up the rare single bytes above ASCII one by one. Finally it packs the starts with shuffles, 8 places per step. The look-up of those single bytes is a separate branch of the logic, and its placement relative to shuffle groups, block boundaries and the `Limit` cut is where mistakes would hide. The existing parameterised tests run random pairs and ASCII runs. They probably almost never put a non-lead byte above 0x7F at a specific offset, so that path has little coverage.

I'll build a mixed text per page, seeded by code page, of at least 200 bytes. It alternates 1 to 6 random pairs with 1 to 3 spaces, which keeps short ASCII words among the pairs the way Korean text has them. I record every character boundary as I go. Then for each byte from 0x80 to 0xFF that `Tables().IsLead` does not mark, I insert it at each position 0 through 140. That covers the first two 64-byte blocks and a bit more. Inserting inside a pair would turn the byte into a trail, so I move each insertion point to the next boundary with `std::lower_bound`. The boundaries run past 140 because the text goes on to 200, so the lookup always finds one. This needs `<algorithm>`.

For each text the test checks UTF-16 little-endian, UTF-16 big-endian and UTF-8 against ICU, under a scoped trace of the bytes. It stops on the first fatal failure, since one broken case would otherwise flood the output across every byte that is not a lead times 141 places. The test pins down that a single high byte produces the same units at every offset relative to the shuffle steps and the block edges.